The comparison panes cannot show what changed since the last synchronization. A row's picture tells only its category and whether it is unreadable. Nothing marks a file deleted on the other side, a file or folder moved, or a pair changed on both sides. Users have to work these out for themselves, and a conflict, where the two sides cannot both be kept, looks like any other difference. Each row's icon should carry a small, distinct mark for deleted, moved and conflicting rows. The mark must be readable at 16 pixels, on light rows and dark ones alike, and usable by people who cannot tell colours apart.

At present `Draw` builds a category icon from the page or folder body and the badge, and it adds the unreadable mark when asked. `CategoryPixmap` keys Qt's pixmap cache on category, size, colour and the unreadable flag. `CategoryIcon` collects sizes 16, 20, 24, 32 and 48 into one icon. Nothing in this path knows about a row's `RowNote`, so the panes cannot show what happened since the last synchronization, even though the rows carry that note.

The natural place for the mark is inside the icon itself, drawn after the badge and the unreadable mark so it sits on top. I add a `RowNote note` parameter to `Draw`, `CategoryPixmap` and `CategoryIcon` and pass it down the chain. I considered a separate decoration column or overlay drawn in the delegate, but that would mean handling size, layout and greying twice. Putting it in the pixmap means the grey variant and every icon size come for free. The cache key has to grow a fifth field holding the note as an integer. Otherwise a marked and an unmarked pixmap of the same category and size would collide in `QPixmapCache`.

`DrawNoteMark` goes in the upper-left corner, over the edge of the page or folder, in a box 0.62 of the size. At 16 pixels that makes a mark about 10 pixels across. Deleted on either side gets a dark disc with a white cross. Moved from or to gets a teal disc with a white arrow. Conflict gets a red diamond with a white zig-zag flash. The shapes differ as well as the colours, so colour-blind users can still tell them apart. Every mark has a white rim so it reads on light and dark rows. The rim width is at least 1 pixel and scales as s/20, and the stroke is at least 1.2 and scales as s/13, so small sizes stay crisp. `RowNote::None` draws nothing. For the flash path I must reset the brush to `Qt::NoBrush`, or it would fill as a polygon. The left and right variants of deleted and moved share one picture; the row's side and the tooltip text say which is meant.

Other code has to follow. `ResultTableModel` needs a way to get these pictures, a `SetNotePictures` callback. It should keep a per-model cache indexed by note, unreadable flag and category, because a pane with thousands of marked rows should not build a `QIcon` for each. It falls back to the unreadable or plain picture when the note is `None`. Tooltips should combine the note text with the unreadable tip. Both the main window's panes and the sub-folder difference window must install the callback. The main window also gains a conflicts-only view, and conflict rows can open straight into file differences. Every other caller of `CategoryIcon` or `CategoryPixmap` still needs a look, since the signatures change.

Edge cases: a row can be unreadable and noted at once, and both marks have to be drawn; the note mark is drawn last, so it lies over anything beneath it in the corner. Category `None` or a size of zero or less still returns an empty pixmap before any drawing.

A test should check that different notes for the same category and size give different pixmaps, which proves the cache key separates them. It should check that `RowNote::None` gives an image equal to the unmarked one. It should also check that the grey variant of a noted icon is still produced, and that the model returns a noted picture through `DecorationRole` for a row whose note is set.